Rotated or scaled bilinear draws whose rows inside the shape are short, such as small sprites or thin slivers of a polygon, waste most of the vector unit in the fused sample-and-blend path. Each row is sampled and blended on its own, so a row of two or three pixels still uses a full eight-lane group. I want these short rows to run faster while giving exactly the same pixels as the plain loops. That includes the case where a picture is drawn onto itself: each row may then read pixels that earlier rows have just written, and that row-by-row order has to hold.

At present, `SpansAndBlend` goes through its spans one at a time and calls `BilinearClampedLoop` on each one with a `BlendSink`. That loop builds the lane coordinates from U and V, keeping each as a high part plus a 24-bit low part with an explicit carry. It then samples eight pixels per step and does a masked blend of the tail. The tap clamping, weight spreading and interpolation all sit inside the loop body, so the only way to get eight samples is to step along one span. A span of n < 8 therefore costs a full group and leaves 8 − n lanes idle. In a rotated polygon, a great many rows are like that.

My first move is to take the per-group sampling out of the loop and put it in a small functor, `ClampedTaps`. It keeps the pixel pointer, the clamp limits and the stride as vectors. Given eight lane values of HU and HV (the W >> 24 values), it returns eight packed samples. `BilinearClampedLoop` then only does the coordinate stepping and hands the result of `taps(HU, HV)` to the sink. `BilinearClampedAvx2` builds the taps and calls the loop. It is the same arithmetic, only split apart, so full-row output should not change.

With the taps split out, short spans can share groups. For any span with n < 8, I walk its pixels in scalar code, stepping U and V by dU and dV in 64 bits. For each pixel I store U >> 24, V >> 24 and the pointer to its destination pixel in small per-lane arrays. When eight lanes are filled I flush them, and I also flush before any long span and at the end. To flush, I copy lane 0 into any idle lanes, sample, tint if needed, and gather the eight destination pixels by pointer. I then blend with the source masked by `TailMask(fill)`, so the idle lanes count as clear, and write back only the filled lanes. A long span flushes first, so the order between packed groups and full spans stays the same. Computing W >> 24 directly in 64-bit arithmetic gives the same values that the split lanes track, so the packed samples match the per-row ones.

Packing has one catch. A group can hold pixels from several rows, and it reads all of its sources before it writes any results. If the source picture is the target, a later row in the group may read a pixel that an earlier row in that group should already have written. So packing must be optional. I add a `pack` flag that runs from `BilinearClampedBlend` through `BilinearClampedBlendAvx2`, `SampleAndBlend` and `SpansAndBlend`, and also through the stub used when there is no AVX2. The caller in the polygon rasteriser turns it off when the picture's memory overlaps the target's. An `Overlaps` check compares address ranges with `std::less` and works this out. I could have sorted by rows or detected reads of written rows instead, but both are more complex, and the self-draw case is rare.

Edge cases I am watching for: a span of exactly 8 takes the full-row path. Idle lanes must not write, and it is the `fill` bound on the write-back loop that guarantees this. The blend may report that it did nothing, and then the write-back is skipped. The destination pixels are gathered through eight scalar loads because they are scattered.

For tests, the existing parity tests already cover packed draws onto separate targets, as long as they include short rows. I will add a test that rotates a small part of a picture onto that same picture several times, with Alpha blending and bilinear sampling. The test checks that the output changed and that the fast and plain paths agree exactly. It pins down that self-overlapping draws are not packed.